The phone upload benchmark does not compare like with like. The agent's store flushes what it stages to disk, but the raw openssl reference only writes its file. The agent's staged file also stays in the page cache after each run. Both should be measured the same way, so the reported ratio means something.

Today BM_PhoneUploadTLS13 hands MeasureUpload a checker lambda. The lambda returns an empty string when curl exits 0 and the store's Status for the item reports Complete, and otherwise returns the curl output. The reference side is openssl s_client piping into an s_server that writes to the same disk. It stops once the bytes are written, while the store also flushes them, so the agent pays for a flush the reference skips. After a run, the agent's staged file probably also sits in the page cache, which can skew the next measurement and the memory numbers that come after it.

I'll make the reference flush its output file the way the store flushes what it stages, and update the header comment to say so. That change sits elsewhere in this file. In the agent checker, after a successful upload I'll call DropCached on dest->stagingPath(item_id) before returning the empty string. I only drop the cache on success. On failure the lambda still returns res.err + res.out unchanged, so a half-written file doesn't mask the error. I'm splitting the ternary into early returns because success now has a side effect. To check it, I'll run the benchmark with QB_BENCH_UPLOAD_MIB=256 to see that both sides complete and still report.